Two things about the vector database manager need fixing. First, if a process forks while a manager is open, the child's copy closes as though it owned the database. On close or destruction it saves the catalogue and tables into the parent's directory and gives up the directory lock. It can also hang on a lock that was held by a thread that does not exist in the child. Second, starting the periodic background saves cannot report failure, so opening a database or a table has no clean error when that start fails. Both are wanted: a forked child should leave the parent's files and lock untouched without blocking, and a failed start of the saves should come back as an ordinary error.

Today `VecDBManager::open` gets the directory lock in two steps. It opens a lock file through `open_lock_file`, then calls `try_lock` on it. The resulting `File` is passed to the constructor and kept as `lock_file_`, and `close()` ends the lock by closing that file. The periodic saves are built straight from the `ThreadSavingManager` constructor, which gives no way to fail: in `open`, in `table()` when a table file is loaded, and in `create_table_if_not_exists`. `close()` saves everything, retries each failure once, then stops `brief_` and closes the lock file.

The fork problem comes from `close()` having no idea which process is running it. A child holds a byte-for-byte copy of the manager, including `closed_ == false`, the cached tables and the brief. When it closes or is destroyed, it runs every final save against the parent's directory and then releases the lock. Depending on the lock's kind, releasing it from the child could drop the lock the parent still relies on. On top of that, any mutex copied in the held state (a table's `RwLock`, the brief's `Locked`, a saver's internals) belongs to a thread that was not copied, so the child would block on it forever. I want `close()` to check early whether this object belongs to the current process. If not, it marks itself closed and returns with no errors, touching no files and taking no locks. This probably means recording the owning process when the manager is built and comparing against it. That check has to run before any lock is taken, which is why it belongs right after `closed_` is set.

For the lock, I would rather hold an object that both acquires and releases than a bare `File` that calls `try_lock` by hand and then `close`. `DirectoryLock::take` combines opening the file and trying the lock into a single result, so a contended lock comes back as an error through the same path as an I/O failure. The manager keeps a `std::unique_ptr<DirectoryLock>`. Any early return in `open` destroys it, which keeps the promise that every failed open gives the lock back. `close()` calls `release()` on it as the very last step, after every save. Whether releasing or destroying it is itself safe in a forked child is something the lock type has to handle, and that still needs checking there.

For the saves, I am switching to a factory, `ThreadSavingManager<...>::start` (and `VecTableManager::Saver::start`), that returns a `Result`. Each of the three call sites then returns the error. In `open`, a failure there now happens after the lock is taken and stale staged files are cleared, so the lock must go back, and the unique_ptr takes care of that. In `create_table_if_not_exists`, the error returns before anything touches the catalogue. Comments that talk about "the saving thread" should be reworded as "the periodic save", since callers should not depend on how the saving is scheduled.

I also need to look at the header: the member `lock_file_` becomes `lock_`, the constructor signature changes, and the new ownership check needs a declaration. The destructor probably just calls `close()`, so the early return covers destruction in a child as well.

Tests should pin down these cases. First, a child that forks with a manager open and closes it returns no errors, leaves the catalogue and table files unchanged, and does not hang; after that, the parent still holds the lock, so a second open from another process fails. Second, when the lock is already held, `open` fails with an error. Third, a failed start of the periodic save makes `open` fail and leaves the lock free for the next open.